The undo tool tests build a korvel-tool run from a line of words in two places. The table-driven test that undoes and redoes every operation does it inline inside its loop. The history test repeats the same logic in a local lambda. Both split the line on whitespace, turn "@path" into a path under the temp tree, use the tree's environment and call runTool. Keeping two copies means a fix to one can miss the other. The tests should share one way of running the tool from a line, with the option of a custom environment, while checking exactly what they check today.

Right now EveryOperationUndoneAndRedone has an inline block in its script loop. It picks the line, which is opArgs when the word is "op" and the word itself otherwise. It splits that line with an istringstream. Any word that starts with '@' becomes t.root() plus the rest of the word. Then it calls runTool with toolEnv(t), a timeout of 20, empty input and t.root() as the working directory. HistoryAndSteps has a lambda named tool that does the same thing. The one difference is that the lambda takes an optional environment vector and falls back to toolEnv(t) when that vector is empty. The history test needs that option for the TZ zones and for the broken KORVEL_STATE_DIR case.

Nothing here is a behaviour bug. The problem is the copy itself. If the '@' expansion, the timeout or the working directory ever changes, both places have to be edited the same way. The lambda also only exists inside one test, so the table test could not reuse it.

I'll move the lambda's logic into a free function in the anonymous namespace, next to toolEnv. It takes the TempTree, the line, and an env vector that defaults to empty. When env is empty it uses toolEnv(t). I prefer this to keeping the lambda and copying it into the other test, because that would keep the duplication. I also prefer it to a fixture class: there is no shared state here beyond the TempTree each test already creates, and passing t in is enough. Because t is an explicit parameter instead of a capture, every call site in HistoryAndSteps has to change from tool(line) to tool(t, line). That includes the loop over bad arguments, the two zone runs and the failing journal run. In the table test, the body shrinks to a single call with the same conditional line.

There are edge cases to keep in mind. The empty-env default is how the caller says "use the tree's environment". A caller that really wanted an empty environment could not ask for one, but neither test does that today, and the lambda had the same limit. The KORVEL_STATE_DIR case passes a one-entry environment on purpose, without LC_ALL or XDG_DATA_HOME. That has to keep working: a non-empty env must be used exactly as given, not merged with toolEnv. The '@' expansion still reads x[0] on each word. That is fine because the >> extraction never yields an empty word. The timeout, the empty input and the working directory stay exactly as they were, so the runs should not change.

The new function needs <sstream> and the ToolRun/runTool declarations at file scope. Both are probably already available, since the old code used them in the same file. The function must be declared after toolEnv, because its default branch calls it. I should also check that the local name tool does not clash with anything else in the namespace or in a test body.

No new test is needed. The success check is that both tests still pass and assert the same things as before. That means the "nothing to undo"/"nothing to redo" lines, the undone messages for --steps 2, identical history lines under TZ=UTC0 and TZ=JST-9 apart from the time, the tree states, the status 2 for each bad argument line, and the status 1 with "journal" in stderr when the state directory is a file, with the tree unchanged.